When a figure is drawn, its path points can land far outside the canvas. They are written into the document exactly as computed, with no limit. Figure paths should be kept within the canvas the same way other dimension art is. That way, an extreme placement or drag does not produce art the host rejects or that sits off the artboard.

Today WriteFigureSegments checks that the path is live, that the count is non-negative, and that every segment is finite. It then calls sAIPath->SetPathSegmentCount and SetPathSegments directly and keeps the first error. Nothing stops an anchor or handle from lying beyond the canvas. The other writers of dimension paths (WriteLine, WriteSegments, ShapeReplica) are being moved onto a shared WriteSegmentsOnCanvas in the setting-ranges code. That helper clamps each point, anchor and both handles, to kCanvasReach and writes in bounded chunks. It also passes on-canvas segments through unchanged, so ordinary drags are not affected.

So I include SettingRanges.h and return WriteSegmentsOnCanvas(path, segments, count). This is better than clamping locally, because it keeps one definition of the canvas limit. I keep the existing early return, so a dead path, a negative count or non-finite segments still return kNoErr rather than the helper's kBadParameterErr. A test should check that an off-canvas figure point ends up clamped to the reach, and that on-canvas points come through unchanged.